When several files download at once, the run's progress only carries bytes received and announced. Front ends cannot tell how many transfers are running at a time. The batch terminal and the GUI should show live run progress, with an in-flight count, during parallel runs.

Right now DownloadObserver::OnRunProgress takes two loose integers, received and announced. The parallel queue forwards them from its Progress callback, and that is all an observer ever learns. The status line names the transfers in flight, but nothing numeric says how many there are. The batch window and the Qt view apparently don't override the hook, so during a parallel run they show nothing of the run's progress. They probably also get no Pump for Stop and Skip from this path. Adding a third parameter would mean touching every override again the next time something is added. So I'll pass a small RunProgress struct with received, announced and inFlight, all defaulting to zero. The parallel queue keeps one copy. Progress updates the bytes, ShowInFlight updates the count, and each call re-announces the whole struct.

Because ShowInFlight reports even when InFlight is empty, observers can see zero in flight. The fake window has to move to the new signature, and the batch window and the RunView have to gain overrides of it. MainTab needs a way to show run-wide bytes against what has been announced so far. The batch line gets rate-limited so it doesn't redraw too often. The four-connection test should check that the most transfers ever reported at once is exactly 4. It should also keep checking that the last byte pair equals the run's total.